Loading a saved game has three weak spots. First, listing saved games walks the folder tree with a walk that can throw when a folder cannot be read partway through. That walk runs on a loading thread, where nothing may throw. It also has no limit on depth and does not keep to the saved-games folder. Second, if the running park cannot be set aside before a load, for example because the disk is full, a damaged save can still destroy the park. Third, the staff window can disagree with the park after a load or after a failed load.

Today `ListSceneFiles` builds a `recursive_directory_iterator` with an error code but then walks it in a range-for. The range-for advances with `operator++`, and that overload throws `filesystem_error` when a folder below the root cannot be opened or read. Only the constructor's error is checked. Each file's path also goes through `std::filesystem::relative` with an error code, and that same error variable is reused by the `is_regular_file` check, so one failure can hide another. The scan runs on a loading thread, where an exception has nowhere good to go. Nothing limits how deep the walk goes, and `is_regular_file` follows a link to a file outside the saved-games folder.

I'd rather write the walk myself than patch the iterator. A small recursive helper uses `directory_iterator` and advances it with `increment(error)`, stopping a folder's loop at the first error. That way an unreadable folder is passed over together with its contents, and the rest of the list survives. Entries that are symlinks are skipped outright, so no link leads out of the folder. Subfolders are followed only while the depth is under a fixed maximum of 16. I'll use `lexically_relative` against the root in place of `relative`, because it is pure path arithmetic and cannot fail on the filesystem. The separators are still rewritten to backslashes, and the existing sort and dedupe across every resolved place stay as they are. The per-entry kind checks take their own error code. If such a check fails, the entry counts as neither a directory nor a regular file and is dropped.

`LoadSavedParts` writes each part of the running park into a `ScratchFile` so it can be put back if the saved game turns out damaged. It never checks that those writes succeeded. On a full disk the copy can be truncated. A damaged save would then be half-read over the park, and the "restore" would read a broken copy, so the park is lost even though the message says it goes on as it was. The fix is to close each kept stream and check `Close()`. If any part cannot be kept whole, the load is refused before anything is read, with a message that the park could not be kept aside, asking whether the disk is full and saying the park goes on as it was. Refusing is the right choice here: without a good copy there is no undo. It also matters that this happens before the first `ReadSavedPart`.

After a successful read, and after putting the kept park back, the staff window has to match the park it now shows. So I'll call `MatchStaffWindowToPark()` in both paths, before `ResumeAfterRead()`. Otherwise it probably keeps listing staff from whichever park was there before. That helper is new or needs checking elsewhere in the project, and the ordering relative to resuming should be confirmed there.

Edge cases: a root that cannot be opened gives an empty contribution, not a throw. Looping links are skipped because symlinks are never entered. Deep trees are cut at the limit, not refused entirely. A failure to keep even the last part aside still refuses the load.

Tests should pin down the following. With the file-size limit lowered and SIGXFSZ ignored, loading a damaged save is refused, the park's cash is untouched, and the message names the cause. A park file cut at several points leaves money, dates, lists and ledger as they were. An end-to-end load should leave the staff window consistent, with loaded staff shown and fresh ids for new hires. For the listing, a tree with an unreadable subfolder and a symlink should list the readable scene files without throwing, and should not list anything reached through the link.